Players can't change their controls from inside the game, and they can't use a joystick or gamepad. Today the keys come from the settings file. Editing that by hand is the only way to rebind anything, and joystick input is ignored everywhere. We want a controls screen reached from the options menu, where each player's bindings can be seen and changed, with back returning to options. Joysticks should be detected, usable in that screen, and able to drive a car in the race. This matters for local multiplayer, where several people can't share one keyboard comfortably.

At the moment the app's states run loading, main menu, options, players, cars and race. The options menu is built from OptionsCallbacks(buttons). The last three buttons are fullscreen, sound and back, and every one before them is a resolution button. Nothing routes joystick events. ASP_Main has mouse and keyboard handlers but no OnJoystick. On the player side, ASP_Player::LoadControls reads fixed key codes out of an ini section. The other files are reworking the player to take its input from a source that can be keyboard or joystick, built from stored controls. What's missing on the app side is a place to edit those controls and an owner for the joystick devices.

I'll add STATE_CONTROLS after STATE_RACE, as 6, rather than renumbering, so existing state values don't move. kStateNames gets "controls" appended in the matching position. The app owns one ASP_Joysticks, opened in OnInit, before the startup loader is started. That single instance is handed both to the controls menu and to each race's ASP_Game through a pointer, so the menu and the race see the same devices. Its Update runs every frame except while loading. A loader may be reading which joysticks exist, and I don't want to update the device list under it.

For the options menu, I don't want a separate, hard-coded layout. OptionsCallbacks already derives its callbacks from a button count in options.ini, so I'll give it a second argument, controlsButton, read from a "controls" key in the same file. It defaults to -1. The button at that index opens the controls screen instead of whatever it would otherwise have been. If the index is negative or not below the number of callbacks, nothing changes. That also covers the case where the count is refused and the list comes back empty. The default keeps existing one-argument callers working. Nothing stops the index landing on fullscreen, sound or back and replacing it. That is up to whoever writes the ini, and the header comment should describe the rule honestly.

The controls menu is its own type, ASP_ControlsMenu. It is built in LoadStartup with the texture manager, the settings file and the joysticks. It loads from mnu\controls.ini, with OnOptions as its way back. ReleaseAll resets it alongside the other menus. While in the controls state, rendering draws the main menu and overlay underneath it, the same way the cars screen does, and ActiveMenu returns it so mouse input reaches it. OnControls calls Refresh before entering the state, so the screen shows the current settings and devices rather than whatever it held at load. It does nothing if the instance or the menu is missing. Joystick events go to the game during a race and to the controls menu on the controls screen. In every other state they are dropped.

LoadRace has to set game->joysticks before players load, since the player's LoadControls now takes the joystick set. Whether the game forwards that pointer correctly into each player still needs a look in the game code.

For tests, OptionsCallbacks(5, 1) should put OnControls at index 1 and keep resolution, fullscreen, sound and back in the other slots. A call with only one argument should behave as it did before, and out-of-range counts should still give an empty list. An app-level test could click into the controls screen and back again, checking that the state reaches STATE_CONTROLS and then returns to options.